Placing a plane shadow point is written twice today. PlaneShadowPoint::place leaves x and y at their previous values when the point cannot be placed, and it reports nothing. So the overlay code carries its own wrapper that repeats the projection and returns whether the point landed. The almucantar, Asr and Qibla sweeps use that wrapper. Meanwhile every line family spells out the same scale-by-the-dial's-gnomon expression for its join limits.

I want one placement routine that tells the caller whether it placed the point, and one way to get the current dial's gnomon scale. That way the two copies cannot drift apart.

Right now Almucantars, AsrLine and DrawQiblaLine call placeShadow(sp, H, t, x, y, den). That function calls sp.project and then wraps both cdiv divisions in a single skipStep. It returns false when the sun lies in the plane or the shadow falls outside the number range, and the sweep then breaks its line with join.gap(). PlaneShadowPoint::place does the same arithmetic but returns void. It uses let for each coordinate, which keeps the old x and y silently. Having two versions of the same projection invites divergence. A caller that picks the member function gets no signal and would join a stale point.

My plan is to make place return bool. Each coordinate gets its own skipStep, and the function returns true only when both succeed. The free placeShadow can then go, and the three sweeps call sp.place directly and keep their existing gap logic. I'm choosing this over keeping the wrapper and having it delegate, because the member already knows L and project. A thin shim adds nothing. Splitting the skipStep into two calls changes one corner case. If x is placed and y fails, x now takes the new value and y keeps the old one. The wrapper's single block would probably have left x half-assigned too, and either way the caller gaps on false, so the stale pair is never drawn. Other callers that discard the result keep their old behaviour. I should still check that none of them relied on place being void.

The second part is smaller. Nearly every Joiner gets sizeScale(d.gStyle) or engine::sizeScale(dial().gStyle). A gnomonScale() next to sizeScale names that idea once. The Asr and Qibla joiners here switch to it, along with the hour-line, unequal-hour, analemma, sidereal, declination, substyle families and limitScale elsewhere. The values don't change: gnomonScale is exactly sizeScale of the current gnomon, so it is 1 at or below kDefaultGnomon and size over 0.2 above it.

A test should pin down three things. First, place returns false and leaves no new point when den is 0. Second, it returns true with the same coordinates the old wrapper gave for an ordinary hour angle. Third, the Almucantar, Asr and Qibla curves still break at the same steps. A gnomon above 0.2 should scale the join limit as before.